The batch generator gives no sign of life while it works. A long run sits silent until each file's status row appears, so a user at a terminal cannot tell whether it is progressing or hung. I want a progress line on the terminal showing the current file, step and percent of the run. It should vanish before other output and never reach logs when output is redirected. I also want a quiet mode that prints only errors, for scripts.

Today RelatorTerminal only remembers the current file name in novaLinhaStatus and prints a status row on stdout in completarLinhaStatus. medidor and etapa are empty overrides, so everything the generation engine reports about its progress is thrown away. I will keep the overall gauge, Medidor::Todos, together with the current step label, and draw them on stderr as a single "\r"-overwritten line. This only happens when stderr is a terminal (isatty) and the reporter is not silent, so redirected output stays clean. A long journal moves the gauge thousands of times, so redraws are throttled to about every 100 ms. A new file forces a redraw.

The tricky part is keeping the transient line from mixing with real output. apagarProgresso clears it with "\r\x1B[K" before each status row, before messages in mostrar, and in a new destructor. I make it public so the caller can clear the line before its own stderr output. A line wider than the terminal would wrap, and "\r" would then clear only the last row. So I cut the line to the terminal width minus one, counting UTF-8 characters rather than bytes, because names are converted from 1252. The percent is clamped to 0–100 and guarded against maximo_ being 0. In silent mode the status rows are also dropped. The constructor takes an explicit bool that defaults to false, so existing callers still compile. The batch main has to pass the new option through. Tests should check the width cut on multibyte text, that nothing is drawn when not a tty, and that silent mode prints no rows.